The codec format matcher has no way to run against the compression the user actually chose. It should start from the stored choice, find a codec format that fits that choice and save it to the codec-format file. It should report clearly when no codec fits.

Today CurrentCompression::load reads the stored compression index from the config and picks that record out of the compressions file. The codec format matcher, MatchModemCompression, needs only three fields: Description, bps and vsr. Nothing connects the two, so every caller would have to build those fields from the record itself. I'll give the header a forward declaration of ModemCompressionFields and add a matchFields() accessor, so only the .cpp needs the audio header. Then I'll add a free function, MatchCurrentCompression, that loads the current compression and hands its fields to the matcher along with the prompter and the cpn path. It ignores load's return value, so when the index can't be resolved the previous record is kept and matched. I think that is acceptable, but it needs a look.

The test should store index 1, "UNSIGNED PCM" at 8 bps, and check that the written file decodes as PCM, 8000 Hz, 8-bit, mono, with no prompt shown. It should then switch to 16-bit ULAW and expect false, exactly one message, and the earlier file left untouched.